Once a card is dropped or a pattern claimed, the player cannot take the move back. A misdrop stays on the table and can cost the game. Players want to take back drops and claims one at a time, all the way to the deal's start, and to replay a move they took back as long as they have not made a new one. The clock keeps running through this, so time already played still costs points. A game in which a move was taken back must not enter the highscore list, and the player is told so the first time it happens.

Today the session holds a single TSessionState with the game, the deal number and an Assisted flag. Assisted is set only by MarkAssisted when a hint is shown. Drop and Claim apply their change straight to m_state.Game, so there is no earlier state to go back to. Since the whole game lives in TSessionState, the simplest complete undo stores whole snapshots. I keep two vectors of TSessionState, an undo stack and a redo stack, and push onto the undo stack just before ApplyDrop or ApplyClaim. Inverting each kind of move would mean duplicating what happens to the covered card, the stack, the joker position and the pattern offers, and that is easy to get wrong.

Restoring a snapshot must not roll back the clock. Return therefore keeps the current ClockTicks and takes off the score the points the clock has claimed since the snapshot. It forces gsRunning, sets Assisted, and sets a new TookBack flag so the end note can say why the game has no highscore. TookBack is read before it is overwritten, so the new TakenBack message is told only once per deal. Both stacks are cleared in LayDeal and Restore, and a fresh move clears the redo stack. Undo and redo work only while the game is running and no card is lifted (m_hand < 0). The new enum value has to be handled by the host and the test recorder.

The test makes a drop and then a claim, lets the clock run, and undoes back to the start. At each step it checks the row, stacks, pattern states and joker against the saved snapshots, checks that the clock keeps the current ticks and the score is adjusted to match, checks that undo stops at the deal's start, and checks that exactly one message was told. Redo should bring the end state back, and a new move should end redo.